Line items of the Cross Industry Invoice are built as a finished string with hand-counted indentation. Each one is pasted into the whole document that way. The document builder wants to write each line item straight into the document it is assembling, at the right depth. Callers that need the standalone text should still get the same text as today.

Today BuildLineItemsXml collects the line item with DocumentLines. It calls add with fixed indents of 8, 12, 16 and 20 spaces and returns lines.text(). The document builder is moving to DocumentWriter, which handles nesting through open, leaf and close. Its root declarations are becoming writer attributes. A line item that only comes back as a pre-indented string does not fit that model. So the header gets a second entry point that takes the DocumentWriter by reference and writes the element at the writer's current depth. BuildLineItemsXml stays as a thin wrapper that creates a writer at the depth where line items live and returns finish(). That keeps existing callers unchanged and avoids keeping two renderers.

The writing entry point throws excel::Error like BuildLineItemsXml does. I promise that it then has written nothing. So every cell is read before the first open, and all checks come first. A test should compare the wrapper's output to today's text, indentation included. It should also check that a null sheet throws and leaves the writer untouched.